The pane's property grids still show the toolkit's behaviour in two places. An item's help text goes to the main window's status bar, overwriting the program's own messages, or it pops up as a tip over the rows under the pointer. The description box under the grid is also first laid out with no size, and the toolkit warns of large negative widths. Help should appear only in the description box, and that box should be laid out at the size the grid actually has.

CRefusingPropGrid already puts refusals into the program's words. Where help text goes is still up to wxPropertyGrid, which finds a status bar through its virtual GetStatusBar and writes the item's help there. In our case that is the main frame's bar. Overriding GetStatusBar to return nullptr in the grid subclass stops that at the source. This is narrower than clearing the frame's bar after each write or turning off tooltips for the whole grid. I also expect it to remove the tip over the rows, but the toolkit's fallback with no status bar still needs checking. The help then appears only in the manager's description box.

The manager builds that box at its first size event, using m_width and m_height from before that event. Those are probably zero, which gives the negative-width warnings. I plan to bind wxEVT_SIZE in the constructor and handle it once: skip the event, unbind, set m_width and m_height from GetClientSize, and call RecreateControls. Unbinding keeps later resizes on the toolkit's own path. A test should check that the frame's status text is unchanged after the pointer rests on an item, and that the first layout raises no size warnings.